Several Qt windows each carry their own copy of the UTF-8-to-QString helper and the same show-centred-and-raise sequence for modeless windows. They should share one helper for each, so that the copies cannot drift apart and new windows can reuse them.

Today frmInter and frmAbout each define a file-local Q in an anonymous namespace, and frmItemView does too. Each ShowAgain repeats the same steps: move the window to CentredOnScreen(size()) if shown_ is still false, set shown_, then show, raise and activateWindow. The Win32 side and the Qt main window also both copy TabIndex. I am moving the Qt pieces into this shared header as Q(std::string_view) and ShowInFront(QWidget&, bool&). A forward declaration of QWidget is enough here, since only a reference is used. The shown flag stays a reference owned by each window, and is not kept in the helper, so each window still centres only on its first showing.

Along the way I am making CentredOnScreen use ui::CentredStart with rounding, so it matches the layout code. Probably this moves odd leftovers by a pixel compared with the old integer halving. The tab-order helpers go into the ui layer. A test should pin down that Q keeps multibyte UTF-8 intact, including a view that is not null-terminated.